Stream events that carry bytes, such as terminal output, are costly on the way to the page. Each byte array in an event is turned into its own base64 string inside that event's JSON, and the page decodes every one of them separately. Large calls from the page are also limited to the script-message channel. I want a batch's bytes to travel next to its JSON text, in order, so the page decodes them once per batch. The page should also be able to send a call's message ahead as a request body and then point to it with a text token.

Today `event_entry` runs `pack_bytes` on the payload. That walk, `pack`, replaces every JSON binary value, and every array that `is_byte_array` accepts, with a base64 string from `base64`, and collects the path of each one. The entry is the JSON text of [name, payload, counted, held, paths], and `batch_text` joins the entries into one array. So a batch holding many output chunks carries many base64 strings inside the JSON, and the page must find and decode each one. `read_page_message` accepts only calls and acks, so a call's whole message has to pass through the script message.

I want to keep the tree walk and change only what happens to the bytes it finds. I'll make `pack` a template that takes a callable `take(data, size)` and stores its result where the byte array was. `pack_bytes` passes a lambda that returns the base64 text, so call answers come out exactly as before. For events, `event_entry` passes a lambda that appends the bytes to a blob and leaves the length in their place. It then returns an `EventWire` holding the JSON text and that blob. I prefer this to a second walker in `event_entry`, which would copy the rule for what counts as a byte array and could drift from the one answers use.

Order is the tricky part. The page reads the blob back by stepping through the byte paths and taking each recorded length. That only works if the bytes are appended in the same order the paths are pushed, and the shared walk does both in one step. `batch_blob` joins the entries' blobs in batch order, matching the order of entries in `batch_text`. An event with no byte arrays adds an empty blob and an empty path list, and an empty batch still gives "[]". `batch_text` now reads each entry's `json`.

On the host side, a message with an "upload" key becomes an Upload kind whose `name` holds the token. A token that is not a string is "Malformed bridge call", the same error as other bad input. I check it right after the object check and before ack, so it never reaches the call parsing. The host then has to look up the message sent ahead under that token. The header, the window's request handler, the callers that budget or send batches (they now hold `EventWire` and probably use its `size()`), and the page's decoder all need to change with this. I'll still check each of those call sites.

The tests should pin down several things. `{"upload":"t-1"}` must read as Upload with that token, and `{"upload":1}` must be refused as "Malformed bridge call". A binary payload must leave its length as the payload, with a path list holding one empty path. A 64-integer array nested in an object must become 64 at ["list",0], while a short integer array stays as it is. The combined blob must equal the bytes in order, including a zero byte and 255. `batch_text` must give one element per entry, and "[]" when there are none.